Routines that run the same SQL row after row, such as lookups through selectValue with parameters, have the database re-prepare the statement text on every call. That costs a prepare round trip each time and slows row-by-row work. A transaction should keep prepared statements by their text and hand back a ready one, with its cursor closed and its parameters cleared. A statement that a caller is still reading must never be handed out twice, and a schema change or closing the connection should drop what is kept.

Today every Statement is built fresh from its text, so a loop that calls selectValue or executeSql with parameters prepares the same SQL again and again. I want each Transaction to hold a small most-recently-used cache: a list of text and shared_ptr pairs, with a hash from text to list iterator. On a hit I splice the entry to the front. I re-prepare if the connection was closed and opened again, and I close the cursor and clear the parameters before returning it. On a miss I insert at the front and drop the back once the list is larger than kPreparedKept. Using shared_ptr lets me tell whether a caller still holds the statement: if use_count is above one, I give out a new, uncached Statement instead of resetting a cursor someone is still reading. Reusing whatever Statement objects callers happen to keep would not give me that.

The destructor has to call forgetPrepared before orphanStatements and erasing itself from the connection, so the kept statements are freed while the transaction is still whole. The constructor now sets d->self, which the Impl probably needs. The DDL and connection-close paths that call forgetPrepared, and the selectValue changes, still need checking. Tests should cover these cases: the same text gives back the same object; a held statement yields a distinct one; eviction happens past the limit; params and cursor come back reset; and reuse works after a reconnect.